Opening and filtering a selection list with a very large number of entries (around 100,000) is slower than it should be. Each time the list is shown or the typed filter changes, the list model builds a fresh row list. With no filter that is one integer per entry, and a narrowing filter first copies the rows already shown. On long lists these fresh allocations are a noticeable part of the cost of opening the list and of typing each character. The model should show exactly the same rows as today, in the same order, without allocating anew for every filter pass.

Today `Aufbauen` takes an optional base vector and always fills a local `neu`, then swaps it into `FZeilen`. With no filter words it resizes `neu` to `FDaten->Anzahl()` and fills it with 0..n-1 through `std::iota`, so the unfiltered case carries one int per entry purely to say "row i is entry i". When `Filtern` sees that the new words are narrower and the current rows are not everything, it copies `FZeilen` into a temporary `basis` and filters that into `neu`. Every pass therefore allocates at least one new vector, and a narrowing pass allocates two. On a 100,000-entry list that is fresh memory each time, and fresh memory costs a page fault per page on first touch. That happens on open and again on every keystroke.

I plan to keep `FZeilen` alive across passes and stop allocating per pass. The unfiltered case needs no row list at all, because `FAlle` already means identity. So I add an `FAnzahl` member for the row count, clear `FZeilen` and set `FAnzahl` to n. `rowCount`, `Eintrag` and `Zeile` then read `FAnzahl` rather than the vector's size. `Eintrag` returns the row itself when `FAlle` is set, and indexes `FZeilen` only otherwise. `clear` keeps the capacity, so the next filtered pass reuses the memory.

For the narrowing case I filter in place with `std::erase_if` over `FZeilen`, dropping entries that no longer pass. That removes the copy, and it keeps the order, so `FZeilen` stays ascending and the `lower_bound` in `Zeile` still holds. For every other case (first filter after showing all, widening, rebuild after data changes) I clear, `reserve(n)` and scan all entries. The reserve allocates only while the capacity is short and stops once the capacity is there. I considered keeping the `basis` pointer signature and just avoiding the copy. A plain `bool enger` is simpler, though, because the only base ever passed was `FZeilen` itself. `Filtern`, `Neu` and `Geaendert` then pass `enger` or `false`, and the `<numeric>` include goes away.

Now that the vector is mutated in place, `beginResetModel` has to come before any change to `FZeilen`, `FAlle` or `FAnzahl`. Before, the new list was computed before the reset started and only swapped in between begin and end. Now the whole computation sits between the two calls, which is correct for a reset: views must not read the model halfway through. `FAnzahl` starts at 0, so a model not yet built reports no rows, just as the empty vector did. `std::erase_if` needs C++20. The header's bit-field default initializers in the data class probably mean the project already builds with it, but I still need to confirm that.

Edge cases: narrowing from the `FAlle` state must not go through `erase_if`, because `FZeilen` is empty there. The `enger && !FAlle` condition routes it to the full scan. After `Geaendert` with appended entries, the rebuild sets `FAnzahl` from the new `Anzahl()`, so the identity view grows. `Zeile` in the `FAlle` case still rejects entries at or beyond the row count.

A test should pin the contract down. With no words, `rowCount` equals `Anzahl()`, and `Eintrag(i)` and `Zeile(i)` are both i. A narrowing sequence of words should give exactly the rows that a fresh full scan gives, in ascending order, with `Zeile` and `Eintrag` inverse to each other. Widening back, clearing the filter, and an update that appends entries should each give the right count and mapping.